The four compare reports (partial stroke, step, ramp and HDRL) do not name the compared files the way the compare page does. The suggested save name starts with only file 1's tag; the test for the ramp compare report even expects a tag that is neither of the compared files. Model names beside tags are bolted onto a copy of the record at print time. Each report should name the files by the page's rule: file 1's tag, then file 2's, each with its model beside it where the models differ, and never the connected device's name.

Today each compare generator works out its own file naming. The HDRL generator, for example, sets the descriptor's file tag from record.m_strTag1 alone, so the save name carries one tag. On the page side, printedRecord copies the record and, when fileModelsDiffer() holds, writes FileDeviceName(tag, model) into the copy's tags. That makes the page and the report two places applying the same rule, and only the first tag reaches the file name. The page is also inconsistent: the tag edits are relabelled with models in showFileDevices, but that runs only on some paths, and not after opening file 1.

I want one rule, computed once and handed to every report. The page builds a CompareNames from NameCompare, which takes file 1's tag and model, file 2 as an optional (empty when file 2 is not loaded), and the device type. The page uses it for its tag edits, and each generator takes it as a new last parameter. A generator then names its output through NameCompareReport from the record's two tags and the names. printedRecord goes back to returning the record with the raw file tags. I could instead keep decorating the record's tags and widen the descriptor to two tags, but that keeps the rule scattered across the page and every generator. It also lets the printed tags drift from what the page shows.

Because the generators' signatures change, every caller has to pass names, and that includes this function that builds every report with the widest content. Here I construct the names from the record's two tag strings with model 0 for both. Model 0 means the file does not say, so no model suffix is added, and the widest tag text is laid out as it stands. File 2 is always present here, so I pass a ComparedFile, not nullopt. For step and ramp I pass the lambda's model as the device type, matching the widestHeader(model) they already get. For PST and HDRL I pass 5, the same value the PST test uses. Whether 5 is the right device type for every definition those two twins produce probably deserves a second look.

The edge cases that matter are file 2 missing, where the name must be file 1's alone, and two files of different models, where each tag carries its model. The connected device's identity must never leak into the names. I have to keep this in mind for the ramp case, whose old expectation named neither compared file.

The tests should pin the suggested save name for both the plain and K40 definitions. PST should give PV-101_PV-202_PSTCompareReport_…, step FV-7_FV-8_StepTestCompareReport_…, and ramp FV-9_FV-10_RampCompareReport_…. The printed text must still contain both tags and the per-report values it already checks.